The card game window shows all of its text as fixed English strings: the window title, the OK, Help and Pyramid buttons, the payout rules line, and the winnings line. Because of this, none of it can be translated, so a localized build still shows English on this screen. We want every visible string there to go through the translation system, the same as the other game windows. The winnings readout must also work for languages that place the number somewhere other than after the word "Winnings:". Keyboard mnemonics on the buttons must keep working.

Today CardGameWindow builds its title, its three buttons and the rules label from QStringLiteral values. showWinnings adds the text of m_context.state.winnings onto the end of a literal "Winnings: " prefix. The translation tools cannot see these strings, so lupdate extracts nothing from this window. Windows that open alongside it, such as the pyramid window that the Pyramid button leads to, are being switched to tr() now. Left alone, this window would be the one English screen in an otherwise translated flow.

The fix is to use tr() for each user-facing literal, since CardGameWindow is a Qt widget class and its strings then fall under its own translation context. The ampersand mnemonics stay inside the source strings ("&OK", "&Help", "&Pyramid"). That lets a translator choose an accelerator that suits their language. The rules sentence is split across two adjacent string literals. Inside tr() the compiler joins them, so it still reaches the translation tools as one message. For the winnings I won't keep the prefix-plus-number concatenation. I'll write "Winnings: %1" and fill it with arg(), so translators control where the amount goes and can reorder it. arg() on an integer formats the plain number, the way QString::number did before, so the English output should look the same.

The resource paths given to builtInPictureFor, such as "card_game/PyramidGlyph.png", are not user text and must stay as QStringLiteral. The same goes for any object names. In the other windows, a text-fitting pass runs after construction because translated strings may be longer than the fixed geometries. This window places its buttons and labels at fixed rects too, for example 96 pixels wide for the buttons and 605 for the rules. Whether it needs the same fitting step still needs a look. For now I'm only changing the strings here. I also notice the rules text says "an Aces Pays". That wording now becomes a translation source string, but changing it would also change what English users see, so I leave it as it is.

A test should check that with no translator installed, the title, the button texts with their ampersands, the rules text and "Winnings: N" for a given winnings value are the same as before. With a test translator loaded, the test should check that the winnings label places the number where the translated pattern puts it.